When metadata is copied into a converted picture, the rewrite happens in a copy beside the result, and that copy is then renamed over the result. Nothing makes sure the rewritten bytes are on disk before the rename. After a crash or power loss, the result, which is the only copy of the user's picture, can be left empty or truncated. The result should only be replaced once the rewritten copy is durably stored. A failed or interrupted rewrite must still leave the original result whole, with no stray file beside it.

Today `CopyMetadataThroughCopy` builds its own hidden name from a `mkstemps` template next to `dest`, closes the descriptor, copies `dest` over it with `copy_file`, and asks `MetaClient().Save` to write the metadata into it. It then calls `::rename` and unlinks the temporary on any failure. The rename is atomic for the name, but there is no fsync of the file or of its folder. The file system is free to commit the rename before the data, so the picture can be lost. The converter's `SaveBitmap` and the thumbnail writer have the same stage-then-rename dance with their own variations, and I am moving all of them onto one `StagedFile` helper with an explicit durability choice.

Here I stage with `StagedFile(dest, LowerFileExt(dest), 0600, Durability::Durable)` so the extension stays last, as the helper process may pick its format from it. I pass `temp.Path()` in the zero-separated request and finish with `temp.Replace() == 0`. Thumbnails take `Durability::Cache` because they are rebuilt when missing, but this result is not, so it must be durable. Cleanup on the early-return paths now rests on the staged file. I still need to confirm that its destructor removes the temporary whenever `Replace` did not run or failed.

One edge needs a look. The bytes reach the staged path through `copy_file` and through a separate process, not through the staged descriptor. The durable replace has to sync what is actually at that path. If the helper rewrites by swapping in a new file, a sync of the original descriptor would cover the wrong file. Tests should pin down three things: a failed `Save` leaves `dest` byte-identical with no leftover beside it, a failed copy returns false with nothing left behind, and success replaces `dest` with the metadata applied.